When a large catalogue is loaded, nothing can be shown until the whole document has arrived and been decoded. The first tracks should appear as soon as the beginning of the document holds them whole, so the list fills in early instead of waiting on the full download. Any track that is only partly received must be left out, and brackets or quotes inside strings must not fool it. If no whole track is available yet, or the document does not open with its tracks, there should be no early result. Separately, titles and artists sent as raw multi-byte UTF-8 must decode correctly.

Today the catalogue decoder only takes a complete document. Its tests check that it agrees with the Qt JSON reference on a range of track shapes, and that a broken document fails under both. A cut-off beginning counts as broken, so the decoder cannot return anything from the part that has already arrived. I want a separate reader, CatalogPreview::fromBeginning, that takes such a beginning and returns the tracks it holds whole. It should report failure, with ok() false, when there is nothing to show.

One option is to "repair" the cut document by closing its open brackets and then run the full decoder. That is fragile. A cut can fall inside a string, and strings may contain "}", "]", "{" and escaped quotes. Instead, the reader should walk the opening of the document: the object, a "tracks" key and the array, with blanks allowed anywhere. It finds each element's extent while tracking string state and escapes, decodes only the elements that close, and stops at the first one that does not. If "tracks" is not the first key, it gives up rather than search further. The beginning may not reach the tracks, and the tag library comes later anyway. For that reason a preview never carries a tag library, even when handed the whole document.

The tests should cover these cases, using a middle track whose title holds brackets and an escaped quote. The whole document gives three tracks, with no tag library even though the document has one. A cut inside the third track gives two, the last being id 2. A cut inside the tricky title gives one. A beginning padded with blanks that ends in an opened second object gives one. The first 20 bytes give no preview, and neither does a document where the tag library comes before the tracks.

While I am at it, the comparison rows get a track whose strings hold raw UTF-8 rather than \u escapes. These are multi-byte characters up to four bytes, with a byte-order mark inside the title and as the whole artist. That pins down that the fast decoder passes them through exactly as the Qt reference does, and that it does not strip the mark.